The line-based recipe import runs its parsing on a reading thread, apart from the storing side. When the user cancels, the storing side should still report the recipe that was cut off and not added, with the same wording and line numbers as before. At present only the parser itself can build that report or know which recipe is still open. Without that, a cancel in the threaded import would either lose the "not added" message or show it wrongly.

Right now the parser's protected ReportCancelled builds the message "Cancelled after line %ld: %s (line %ld). Not added." from recipe_.Title and recipeLine_. Only Finish calls it, so the cancel report comes from the parser's own state. In the threaded import the window and the cancel flag belong to the storer on the calling thread. That storer finds out about a cancel at a line it has breathed up to, which can be behind what the reader has already parsed. So it has to report whichever recipe was open as of that line, and it cannot ask the parser later. I'll let the parser say, in public, whether a recipe is open (phase_ > 0), along with its title, which may still be empty, and its start line. I'll also move the message text into a static CancelledText. ReportCancelled and the storer then share one format and the wording can't drift apart.

The reader probably has to send those open-recipe details with its events so the storer can hold them. A test should cancel partway through a recipe, and once more before its title arrives. It should check that the message names the right lines and appears only once.